Today `--png` makes the folder if needed, then writes frames into it without looking at what is already there. A stale or foreign file with a frame's name, a link, or a user's unrelated file can be overwritten or left mixed in with the frames. A failed or interrupted run also just leaves however many PNGs got done. I want `--png` handled like the other outputs. A folder holding things glaxen-render did not write should be refused before anything changes. So should a name that is not a folder, `.` itself, and another output placed inside the folder. The frames should count only when the whole run finishes, and a stopped run should say plainly what became of the folder.

Right now `openAll` treats `o.pngDir` as a bare path. It calls `std::filesystem::create_directories` and checks `is_directory`, and that is all. `submitSlot` then builds a full path per frame, `pngDir + "/frame_%06llu.png"`, into reserved strings on the slot. The workers write it with `writeWholeFile` through a temporary name and bump `pngsWritten`. When a run fails or is signalled, `whatWasKept` reads that counter and reports "kept N finished PNGs in …". Nothing looks at what the folder held before, and nothing makes the folder all-or-nothing the way `publishOutput` and `abandonOutput` do for raw, y4m and dump.

The cause is that the PNG folder never became an output in its own right. It is a string passed around, so there is no place to check its contents up front, no place to hold it open, and no publish or abandon step. I'll give the session a `FrameFolder png` beside `raw`, `y4m` and `dump`. `openFrameFolder` opens and vets it in `openAll`, failing into `s.error` like `openOutput`. The workers get a `const FrameFolder *` instead of the directory string, with null meaning no PNGs, and `frameWorkersActive` follows that. Each frame is written by name relative to the folder with `writeFrameFile`, so the slot only needs a fixed `char pngName[32]`. That holds "frame_" plus six or more digits plus ".png" comfortably, and the per-slot string reservations go away. The pointer into `Session` stays valid for the workers' lifetime since the session owns both.

An alternative the code invites is to keep the path string and bolt a directory scan onto `openAll`. But that leaves every frame re-resolving the path, so the folder checked at start need not be the one written to. It also still leaves nowhere to hang publish and abandon. Holding the folder open, with an `fd`, makes it one object that is checked, written into and finished together.

In `finishAll` the folder is published last, after the files, and only when `s.png.fd >= 0` and nothing has stopped. A failure while publishing a file therefore still abandons the frames rather than half-keeping them. On the failure path `abandonFrameFolder` returns its own sentence about what it did to the folder. `whatWasKept` drops the `Session` argument and the counter and just appends that sentence after the removed and partial lists. `pngsWritten` disappears from `FrameWorkers`. The comment on `stopFrameWorkers` no longer promises removing unfinished PNGs, since the folder's abandonment now owns that.

Edge cases to refuse at open time, before any file is touched:
- a folder holding a file that is not a frame (report its name and kind)
- a file with a frame's name that glaxen-render did not write
- a frame name that is a symbolic link
- a `--png` path that is a plain file
- `.` as the folder
- another output such as `--raw` aimed into the `--png` folder

The last one is probably checked wherever output-versus-input overlaps are already checked, and it still needs a look there. A folder left by an earlier complete run must still be accepted, so reruns work. Deciding what counts as "written by glaxen-render" lives in the frame-folder code and needs care.

Tests should extend `BadRunsAreRefusedAndChangeNothing`. They should make a good folder from a real `--png` run, then copy it and spoil the copies with a user's file, a foreign file with a frame's name, and a link in place of a frame. Each case expects exit 2, its message, and an unchanged snapshot of the scratch directory. Those cases sit beside the plain-file, `.` and `--raw` inside `--png` cases. A further test should pin what a stopped or failed run leaves in the folder and what the message says, comparing the folder's names before and after.